The "Messstellennummer" label in the temperature editor sits at a fixed left position and sizes itself to its text. In other languages or fonts it can run into the measuring-point edit and read as part of it. It should always keep a clear gap before that field.

Right now MessstelleLabel is moved to 460,20 and then adjustSize() is called, so its right edge depends on the text and font. A longer translation or a wider font pushes the right edge toward EditMessStelle until they touch or overlap. Keeping the left-anchored layout and only shrinking the text would not help, because the width still varies with the language. I'll anchor the label at its right edge instead. I'll give it a fixed-width box starting at 444 with width 131, right-align the text with vertical centring, and take the height from sizeHint(). Fixing the width matters because adjustSize() may run again after a text change, probably on retranslation, and with a fixed width it leaves that width alone. Long text then grows leftward inside the box and can never reach the edit.

The layout check in the form test needs two additions. First, MessstelleLabel goes into the list of widgets checked for clipping and overlap. Second, a dedicated check flags the label when its geometry().right() plus 4 reaches EditMessStelle->x(). That check is what pins the gap down for every language the test runs.